A large entry is parsed start to end by a single thread, so one big file holds up the whole pack while the other threads sit idle. A large entry should be split into fixed-size pieces that any thread can parse, in any order, while the packed bytes stay identical whatever the number of threads. The memory a single parse needs should also be bounded by the size of a piece rather than by the entry. A small loss in ratio is acceptable in exchange, especially at max, where the rounds do best on a whole entry.

Right now a parse walks the whole entry. With rounds above zero it cuts the entry into segments of `segment` bytes (6 MiB), or fewer where the kept matches would pass `segment_matches` (12M). It runs the rounds on each segment and starts the next one from the winning models. Each segment depends on the one before it, so an entry is parsed on one thread. The first outlook comes from a quick lazy parse of the whole entry, with its counts kept every 64 KiB or at most 256 times.

I want to cut a large entry into segments of `segment_bytes`, 1 MiB, and parse each one on its own. A segment's matches may reach back into the bytes before it, but they must end inside it. Its starting models come from the quick lazy parse's counts of the segments before it, never from their real parse. That makes every segment's input depend only on the bytes, so any thread can take any segment. The coder then runs them in order with the true adaptive codes. The other choice the code suggests is to carry models from the previous segment's parse. That keeps the serial chain, so I drop it. `segments_of` gives the count: one for an empty entry or any entry up to 1 MiB, otherwise the ceiling of size over 1 MiB. The pool only splits entries larger than `segment_bytes`, and the file limit for coding during the walk must stay at or below it.

Inside a segment the rounds still cut their work into pieces, which I rename stretches so the two words don't clash. The byte bound goes away because the segment already caps the bytes. Only a match bound is left, `stretch_matches` at 4M. At some 3 matches per byte at max, a 1 MiB segment usually fits in one stretch. The comments on the level settings need "segment" changed to "stretch" to match. The cost I'll record is 0.04% at normal, 0.24% at max and none at fast. I'll also note that 2 MiB segments would halve that loss but double the memory of a parse.

Tests should pin `segments_of` at 0, at exactly 1 MiB, at 1 MiB plus one, and at an exact multiple. They should also check that packed output is byte-identical across job counts, including jobs 0, and that segmented entries round-trip. A segment near the start, whose lookback is clamped at zero, deserves a case of its own.